Payload files and folder names that Windows cannot create get through packaging today. Examples are names with '?', ':', or control characters, names ending in a dot or a blank, device names like CON or com1.txt, '..' steps, and names longer than 255. The script compiler accepts such a name as the target folder of a "file" line. The archive tool's add and --dir, and the package tool's folder source, accept such files too. The product then fails at unpack time on the user's machine. These names should be refused at build time, with a message that names the file and the reason.

ListPayloadFolder already walks a payload folder. It converts each path part to the ANSI code page, joins the parts with backslashes, and records a problem when a part cannot be converted or when two names differ only by case. Nothing checks whether the joined name is one Windows accepts. A host part holding a backslash is also a trap: on POSIX it is one name, but once joined it reads as an extra separator. I track whether any converted part contains '\\' and report that as its own reason. Otherwise I run the joined name through WindowsNameProblem from core/path_safety.h, which returns an empty string or a reason. Either problem skips the file, as a conversion failure already does.

The archive and package tools each have their own recursive_directory_iterator loop. Those loops replace '/' with '\\', sort, and do no checks on the names. Rather than copy the checks into each loop, I add ListPayloadFolderOrThrow, which calls ListPayloadFolder and throws a SetupError that joins all the problems with newlines. Both tools then use it and get the same names and checks. The package tool keeps its own 4 GiB limit on f.size. Its explicit sort goes away, which probably relies on ListPayloadFolder already returning files in name order; I need to confirm that. Explicit NAME=FILE arguments to add get checked too.

In CompileCommands, a "file" line with a non-empty third parameter names a subfolder created below the install folder. I check that parameter and report a compile error on that line. The unit test should pin the reasons for each class of name: reserved characters, control bytes shown in hex, a trailing dot or blank, over 255, and device names that are case-insensitive and include extensions and superscript digits. It should also pin names that must still pass, such as console.txt, com10, lpt0.txt and a leading blank.